Headless rolls and odds runs always use the built-in tables. Users who write their own rules file have no way to roll or measure odds against it from the command line, and no way to check the file or see the built-in rules. They also need the exit codes to say plainly when a rules file is refused.

This header comments the command-line grammar and defines ExitStatus: Done 0, Failed 1 for unreadable or unwritable documents and failed PDFs, and Usage 2 for requests the program does not do. The grammar lists --roll and --odds with no rules option and has no rules modes at all. Once --roll and --odds accept --rules FILE, with --compare allowed only alongside --rules under --odds, and --rules-dump and --rules-check are added as rows of the mode table, both the grammar comment and the exit-status comments go stale. A refused rules file in --roll and --odds returns ExitStatus::Usage, so the Usage comment has to cover that case. Failed also needs to mention rules that are not sound, which is probably what --rules-check reports. I am keeping the numeric values as they are, because scripts depend on them.

The mode table in CommandLine.cpp, the declarations of runRulesDump, runRulesCheck and loadRules, and the parsing code change along with this header. Tests should check a few things. A bad --rules file makes --roll or --odds exit 2 and roll nothing. --compare without --rules is a usage problem. The help text lists the two new modes.